In the device dialogs, closing behaves differently depending on how it happens. Escape, IDCANCEL, WM_CLOSE and the system close should all act exactly like the dialog's "Закрыть" soft key. Ctrl+A, which selects all in the main window, does nothing inside a modal dialog. It should select the whole text of the focused edit field, so the next keystroke replaces it.

Today ShowModalDialogParam just calls DialogBoxIndirectParamW. The dialog's own modal loop never runs the main loop's accelerator table, so the select-all command (IDM_SELECT_ALL) never reaches a dialog. For closing, ViewDialogMessage ends the dialog on WM_CLOSE with WM_CLOSE as the result. Escape and the system close probably arrive as IDCANCEL or SC_CLOSE, and each dialog handles them in its own way, if at all. I'll install a WH_MSGFILTER hook for the length of the modal loop. It translates keys against IDA_MAIN and sends the commands to the root dialog of the message's window. I'll also add one shared helper, CommonDialogMessage, that every device dialog asks first.

The helper turns WM_CLOSE, IDCANCEL and SC_CLOSE into a WM_COMMAND IDM_BAR_CLOSE. That way each dialog keeps a single close path and does not need several paths to stay in sync. Routing everything into "Закрыть" is simpler than teaching each procedure four messages. Select-all touches only an Edit child that has the focus. Other dialog procedures probably need to call the helper too; that still needs a look. Tests should post each close way, with Escape sent to the focused control, expect the IDM_BAR_CLOSE result and no saved change, and check that Ctrl+A selects the editor's text.